The probe tool's depth command can measure a box and raise the stored table plane onto it, but it cannot report what is standing on the sheet or produce the picture the workstation would publish. I want it to list the objects on a media sheet of a given size. Each object should have its position on the sheet, its height and its footprint area, with the largest listed first and flat bits of a few millimetres ignored. It should also be able to write the height-true picture to a file. Misused or impossible options must fail with one line and status one.

The depth tests run the probe as a child process. They already cover measuring a box against a stored plane and raising the corners onto it. The error table checks that bad cameras, a missing plane folder, an unwritable save folder and an unknown flag each end in one line and exit code 1. Nothing in them exercises the media sheet, the list of objects or the height-true picture. The workstation now has those through its height-true worker, and the scene files now accept a "boxes" list. The probe should let me check the same results from the command line, without the dialog.

The new test follows the existing pattern. First it gets the sheet's eight corner numbers from the "scene" command. Next it saves the plane from the empty table with --save-plane over 150 frames. Then it writes a scene with three boxes: a tall 80×60×60 one, a 70×50×25 one, and a 50×50×2 one that should not count as an object. After that it runs depth with --plane, --media 297x210, --objects, --publish to a file, and --height-true. I parse every stdout line that starts with "object" into numbers. Reading the numbers as x, y, height and area is my interpretation, and the probe's output format has to match it. I expect exactly two objects, the larger first. The tall box should sit near (70.7, 60.9) mm on a sheet turned by 3 degrees, within 2 mm. Its height should be exactly 60, so the probe probably reports whole millimetres. Its area should be near 4800 within 480. The second box's height should be 25 within 2.

For the picture I check what the published output should look like rather than comparing pixels. Its size must be the media's aspect at the frame's width, 1280×905. Table that the tall box hides from the colour camera must appear in the fill colour, which I match as the BGR value (255, 0, 255). More than 1000 such pixels is a loose enough bound to survive depth noise. Checking for that colour is simpler and less brittle than comparing against a reference image. It still proves the height-true path ran and not the plain rectification.

The option rules belong in the existing error table, not in a separate test. --objects without a media size is an error, and so is --height-true without --publish. A media size that is not two numbers, such as "297", is an error. A publish path in a folder that does not exist must also fail, and that case needs a few frames so the write is actually attempted. That one uses a 2x2 media size, so the failure comes from writing and not from parsing.

On the probe side, the depth command needs to parse these options and build the rectification for the media size. It has to run the height-true worker, or its object finder, over the frames, print the object lines and write the picture. Probably it should wait until the worker has built its tables before publishing. I still need to check how the worker reports objects and whether the probe can reuse it directly.